Reading a large HTML statement in pieces runs on one thread, so big files take long. The text should be cut into stretches at row starts and read by two threads taking turns. The result must match a whole reading cell by cell, and progress must never go backwards.

A StatementTableBuilder keeps its rows packed one after another in m_buffer. m_rowStart holds each row's start offset, and m_cellEnd holds kColumnCount entries per row. Today the only way to combine builders is append with an rvalue: it takes all of the other builder's rows and leaves it empty. With two threads, the readers of stretches that begin inside the closed-transactions table add their rows to a shared builder. Each reader knows only its own range, from m_firstRow to m_endRow. So when reader results are joined in order, I need to copy just a row range out of a builder that stays intact, not move the whole thing.

I copy the byte span from m_rowStart[rowBegin] up to the start of row rowEnd, or to the end of the buffer when the range runs through the last row. I then rebase each start offset by the difference between the two buffers' bases and append the matching block of m_cellEnd. Copying the row range in one block beats adding each row one by one. An empty or reversed range is a no-op. The tests read with stretches of 1 byte, about a seventh of the text, and 2 MiB, and they check that every result matches the whole reading.